The test file for the packet filters has drifted from the formatting the rest of the tree follows. Some entries in the filter table run past the column limit. Some comparisons end with a dangling "!= 0" on a line of its own. One nested dynamic_cast in the factory test is broken awkwardly across lines. Other files are being brought into line with the same style at the same time. This file should read the way the formatter would leave it, so that reformatting produces no churn and reviews show only real changes. Test behaviour must not change.

The file tests the classic BPF packet filters. It uses a helper class whose accepts runs bpf_filter over a frame. It has a free function, programAccepts, that does the same for a raw sock_filter table. A parameterised suite is driven by the filters array of FilterForms, and the factory test checks that createFilter returns a CVeskBpfInstrFilter for "_nelvik_Vesk_Packet_Filter_" and nullptr for the unknown names. None of the logic needs to change. The problem is purely layout. Both bpf_filter calls put the comparison operator on a line by itself after the closing parenthesis. That is the style of breaking before binary operators, while the surrounding project now breaks after them. The filter table entries are longer than the column limit. The dynamic_cast in the factory test is wrapped so deeply that it is hard to read.

I could hand-tune each spot. But the other files show that the whole tree is being run through one formatter configuration: trailing comments aligned with a single space, short functions expanded to braces on their own lines, operators left at line ends, and using declarations sorted. So the right move is to let this file take exactly the shape that configuration gives. The "!= 0" joins the closing parenthesis of each bpf_filter call. The array entries are rewrapped so that each lambda starts its own continuation line where needed. The cast's argument moves to a fresh indented line so that FilterPtr(...).get() fits on one line.

The edge cases are only about not changing meaning. The "!= 0" must still apply to the full bpf_filter result and not to any argument. Every initializer must keep its field order: name, filter name, factory lambda, instruction count (8 or 12), and member pointer. The factory test must keep both the nullptr comparison and the loop over unknown names. Nothing outside this file depends on the whitespace. The FilterCase comment alignment elsewhere is part of the same sweep.

Since behaviour is unchanged, no new test is needed. The existing suite itself is the check. Every parameterised case and the factory test should still pass as before. Running the formatter over the file a second time should give no further changes.